Two gaps in `fw pack` and `fw info` for scripts that use `--json`. First, `fw pack` should refuse an input file that is larger than an entry can hold, and do so before reading it. The refusal should be quick, should not cost memory in proportion to the file, should end with the usual invalid final object, and should leave no output file. Second, when `fw info` cannot use its file, its final object should still carry all of its usual fields, with zero values and an empty entries list, next to the reason. That way a consumer can rely on one shape for the object.

When a pack entry is far too big, the tool should notice this from the file's size. It should not load the whole file and only then find that it cannot fit. A gigabyte input costs a gigabyte of memory and some seconds before it is refused. The fix is probably to check the file's size against the entry limit before opening the file for reading, and to report "larger than an entry can be" through the same unusable-file path the other failures use, so the final object and exit code match. I still need to look at where the entry size limit is defined and where the pack command reads its inputs. The check has to come before any output is created, because the test expects no out.bin.

For `fw info`, the final object on a missing file should keep "magic", "totalSize", "entryCount" and "fileCrc32" at 0, with "entries" as an empty array, next to the reason. That probably means building the usual result object with default values and then adding the error. A bare error object would not match.

To test the size check, I make a sparse 1 GiB file with resize_file, so the disk cost stays small. Pack must finish in under a second, fail with the new reason, and leave no out.bin. The time bound matters: an implementation that reads the file first and rejects it afterwards would still pass on the reason text alone. For info, I run it on a path that does not exist and check each field and the empty entries array in the final object.